The test suite carries several copies of the same helpers. The poll-for-a-modal-dialog helper is written out in the learn tests, in the shell sandbox, and inline twice in the message-box tests. Each test area also defines its own recording messenger with its own message struct, and its own fake user-menu host. Tests should share one version of each, so that fixing or extending a helper happens in one place.

Today the learn test file has a private `whenModal` in an anonymous namespace. It starts a `QTimer` at 10 ms, checks `QApplication::activeModalWidget()`, and stops, deletes itself and runs the action once a modal window appears. The shell sandbox exports the same function, and the message-box tests inline the timer loop twice. On the messenger side, the quiz fixture defines `QuizMessenger`/`QuizMessage`, while the user-menu tests use a `ScriptedMessenger` with `SeenMessage`. These are the same idea under different names. I'll move `whenModal` into its own small header, drop the copies, and have the sandbox header include it so existing callers keep compiling. The fixtures should switch to the shared `RecordingMessenger` and `RecordedMessage`.

In this file that means including the new header, dropping the `QApplication`/`QTimer` includes and the local helper, and renaming `QuizMessage` to `RecordedMessage` in `closingQuestion`. The shared messenger should keep the quiz behaviour: it records every message, returns the scripted answers in turn, and otherwise returns the first button label. The finished-run check, with its title, text, icon and count of one, is the test that pins this down. In the message-box tests, the `qobject_cast` now needs a `QVERIFY`, because the helper passes on any modal widget and not only a box.